The main window's tests lean on process-wide state: the output extension, the opened disc's details, the disc reader program, the tool paths and the program folder all live in globals. Each test has to set them by hand and remember to put them back, and a test that fails midway leaves its settings behind for the next one. We want each main window to carry its own state, given to it when it is made, so tests build a fresh window with a chosen program folder and change its settings without touching anything shared or cleaning up afterwards.

Today the window is built with no arguments, and the tests reach around it into globals. They assign AppValues().OutputExtension in init, clear DVDInfo().VolumeName so names start clean, set DiscReaderProgram() to the built ripper before opening a damaged disc or an image, and then restore or clear it at the end. Checks on the opened disc read DVDInfo().VideoTsPath and DVDInfo().VolumeName from the global. Other tests override the program folder through ProgramInfo::OverrideProgramDir and have to undo it in cleanup. If a comparison fails before the restoring line, the next test inherits a changed reader program or a stale volume name.

The cause is that the window's working state is not its own. Once the main window holds a session object made for it, everything these tests set or read becomes a member of that session, reached through form->Session(), and goes away with the window. The session is made by a NewSession call that takes the program directory. In this test file that is QCoreApplication::applicationDirPath(). Other tests pass a temporary folder, which replaces OverrideProgramDir.

I could keep the globals and wrap each test in a guard that restores them. That still leaves shared state behind every window, though, and the preferences path and profile folder would still come from a process-wide override. Handing the session to the constructor makes the dependency explicit. It also lets the Settings dialog take the same session, and makes a new window in init a clean start.

Setting the output extension after construction matters here. The names in the task model already carry whatever extension the window picked up when it was built. So after setting the session's OutputExtension to ".mp4" I call UpdateNaming, and the expected output file names such as "MY_MOVIE-Title01.mp4" and "TWO_PGCS-Title02.mp4" hold. I no longer clear the volume name in init, because a new session starts without one. That is probably true, but worth confirming against how the session is initialised. The damaged-disc test sets the reader program on the session and drops its saved copy. The image test, the last one in the file, loses its trailing clears of DiscReaderProgram and VolumeName.

Elsewhere, the preview tests and the conversion and inputs tests need the same treatment. They build the window with NewSession on their temporary folder and drop the OverrideProgramDir calls. Preferences are read through form->Session().PreferencesPath(). Tool paths move to Session().FirstStageToolPath and SecondStageToolPath, and the Settings form takes the session as its first argument. A helper like Shown now needs the session passed to it. The production code that reads these globals, such as disc opening, naming and the batch driver, has to take them from the session too, and the program entry has to make one. That still needs a careful look.

The tests should pin down several things. Opening a folder records its VIDEO_TS path and volume in the window's session. Choosing a disc or an image names outputs from that session's volume and extension. A volume typed as "A/B" is kept as typed in the session. Changing the reader program in one test has no effect on the next, since each test builds a new window in init.